Several test suites each carry their own routine for writing an equation's token stream as text, and each spells it differently: op names versus bracketed codes, commas versus spaces, "i:1" versus "int 1" versus "i1". That makes expectations hard to compare across suites and every formatter has to be kept up to date separately. All suites should write streams one way, from one shared place.

In this fixture, Stream walks an equation's tokens and joins words with spaces. It names operators from a nine-entry map and falls back to "op<n>" for any other code. It writes reals as "r%g", ints as "i<n>" and operands by path from kvhost::OperandNames, with "?" for an unknown operand and "other" for anything else. The neighbouring suites each do this differently. One joins with commas and writes "int n" and "%.1f" reals. Another builds a word vector with QV_OpName and "i:1"/"r:0.5". A third prints raw "[19]" codes. That is four spellings of the same data, so an expectation copied from one suite will not match in another.

I'll take this fixture's spacing and its int spelling as the common form and move the formatter into the shared fixture as StreamText, so this file only swaps its call to StreamText(m, e->tokens). Its expected strings stay as they are and pin that the shared output matches here. The other suites rewrite their expectations. The Eflash case needs CHEM.-prefixed operand names, so StreamText also needs an overload that takes a prepared name map and not only the model. Operator names probably should come from QV_OpName and not a partial table, because streams there contain Max, Min and GreaterEqual. The Equation lookup helper stays here.